The program keeps its saved files in the folder it runs from, which is often not writable and isn't the user's own place. Its files should live in a per-user data folder instead. That folder may not exist before the first save, and saving must still succeed then.

Today Files::saveTogether just hands the folder and the updates to textfile::saveTogether. The application builds Platform with QCoreApplication::applicationDirPath(), and that folder always exists. I am switching the default to a per-user data folder. On a first run that folder probably does not exist yet, so the save would fail. I want Files to create the folder when it is missing before it calls textfile::saveTogether. I am doing it in this wrapper rather than inside textfile::saveTogether, because that routine stays a plain all-or-nothing writer of a record's files. The body moves out of the header into the source file, since it now does more than forward the call.

I still need to check whether finishSave or the readers can also hit a missing folder. They probably only need the folder when files are already in it. Creating the folder should make the parent folders too. The comment on Platform::folder has to say that it is now the folder for the program's files, not the program's own folder. The restart test should start from a folder that does not exist yet, a name under a temporary directory. It should check that the schedule and the window position survive a restart.